The preview voice ignores the program's pan mode and the low-pass filter's L/R split. Every patch previews centred and mono, whatever its settings. Patches that rely on oscillators spread across the stereo field, or on one side sounding darker than the other, therefore sound wrong in the preview. The voice should honour both settings so that its stereo image follows the program.

Today the voice has a single mono LadderFilter and one scalar each for lastDelayOut and hackHeld. The left and right outputs can only carry the same signal. Pan mode (parameter 30) and the filter split (parameter 83) are never read. To model them I turn lowPass into a pair of filters, one per channel. Each is prepared mono rather than as one two-channel filter, because a single ladder has only one cut-off and the split needs two cut-offs that differ. In controlTick each channel's cut-off is offset by half of up to 24 semitones, downward for left and upward for right, with mod[21] added. Pan becomes a spread value taken from a seven-entry table indexed by the clamped raw mode, plus mod[25], clamped to ±1. Oscillators 1 and 3 lean left and 2 and 4 lean right.

Anything downstream that holds state per sample now has to hold it per channel. That is why lastDelayOut and hackHeld become two-element arrays, and the delay feedback and output hack in render need a look. allNotesOff resets both filters. The high-pass is prepared with two channels. The header comment should mention the new features.

The existing tests measure mono output, so I change render to return the mid signal (left plus right, halved). A new test checks oscillator 1's left share for several pan modes. It also checks that noise through a full split comes out quieter on the left than on the right.